When I drag notes with the left button and let go over the category tree, the notes get posted there, behind the manager and under the tree. A left drag that ends on the category tree should file the notes in that category, as a right drag already does. The tree should also highlight where they would land during a left drag.

Today CNoteListDrag::LeftUp takes no arguments and always answers PostNotes for a finished left drag. MouseMoved returns TrackCategory only for the right-button states: the first move of a left drag returns None, and later moves fall to the default. So the tree never shows where a left drag would file, and releasing over it posts the notes under it. I'll make the left states track like the right ones. LeftUp gets an onCategoryTree flag and returns DropOnCategory when it is set. The machine stays free of Qt this way. The list decides whether the pointer is over the tree. I'll pull that hit test out of the TrackCategory branch into an OverTree helper, shared with mouseReleaseEvent. It also checks that the tree is visible, so a hidden tree never catches a drop.

Releasing from LeftPending without a move still cancels, whatever the flag says. The tests should pin that down. They should also cover PostNotes when the drag ends off the tree, DropOnCategory when it ends on it, and TrackCategory on moves after LeftDragging. The existing LeftUp calls need the new argument. The header comment should be reworded.